Two problems in the Options window need fixing. First, the "office" check box should name a spreadsheet application, since the question it suppresses asks about one. Its caption should read exactly "Do not ask if a spreadsheet application is installed". Second, pressing Tab while editing a cell in the cable grids should end the edit the way Enter does. The typed value should stay in the cell, the editor should close, and the editor should not keep focus. Today the editor can be left open over a cell the focus has already left, which is confusing and risks losing or misplacing what was typed.

The Options window tests build their dialog through a fixture struct, OptionsFixture, defined inside the test file's anonymous namespace. It creates a scratch folder, a ScriptedShell and an AppState, opens a fresh DELK.INI settings file, and builds frmVORNOpts with Form_Load already run. It also has small helpers: Find, Text, Click and Grid. Because it lives in an anonymous namespace in one file, nothing else can reuse it. I want to move it unchanged into a shared header, OptionsTestSupport.h, and include that here. Then other tests that need a loaded Options dialog, probably including screen-placement checks, can build one the same way and not drift apart. The OnPage helper stays local, since only this file uses it.

The first behaviour is the office check box. Its caption should describe the question it governs, which asks about a spreadsheet application. That is a text fix in the dialog's setup, wherever chkOffice gets its label. The test should pin the full caption exactly: "Do not ask if a spreadsheet application is installed". A partial match would let the wording drift again.

The second behaviour is Tab inside the grid cell editor. The existing tests already cover F2 and typed keys opening the editor, Enter committing, Esc cancelling without closing the dialog, and a click on another cell ending the open edit. Tab is the gap. As a line edit, txtCableEng probably lets Tab move focus to the next widget while the editor stays visible over the old cell. The value may never be committed, or it may be committed later to whichever cell is current by then. The fix is for the editor to handle Tab itself, or catch it in its event filter, and run the same commit path Enter uses before focus moves on. Reusing Enter's path matters. Writing a separate commit would risk the two keys handling validation or the target cell differently.

Edge cases: Backtab should probably behave the same as Tab, and I need to check that. Tab must not cancel, so the typed value is kept, unlike Esc. The commit must target the cell the edit started in, not the cell focus lands on next. Tab must also leave the dialog open, just as the existing test requires for Esc.

The test should show the dialog and switch to the second tab, where VSFlexGridEng and txtCableEng live. It should focus the grid, select cell (0, 2), and press F2, asserting the editor is visible. Then it selects all, types "28", and presses Tab. After that it checks three things: the editor is hidden, the cell text is "28", and the editor no longer has focus. Together these pin down that the editor never stays open over a cell the focus has left.